The main window keeps track of the "downloaded" status message even though only the driver connection knows when a download ends. It listens for a download-ended signal, stores the message, clears it before each download and redraws it when the language changes. Status handling that belongs to the driver connection sits in the shell as a result. The class name also reads like part of the link layer. The driver-facing object should own its own status text and carry a name that fits its role, so the main window only builds and wires it.

Today MainWindow creates the driver object in CreateDriverLink and connects its DownloadEnded signal to a lambda. That lambda calls ShowStatus with texts::kDownloaded on success, or with nullptr on failure. MainWindow keeps the shown text in status_ so that ApplyLanguage can call ShowStatus(status_) again in the new language. Download() calls ShowStatus(nullptr) before StartDownload. So three places in the shell exist only to manage one message that the driver object produces. The header also pulls in texts.h just for the status_ pointer and the ShowStatus signature.

I plan to hand the tool bar's status label to the driver object through its windows struct, next to the other windows it already draws into. Then it can set and clear the message itself. DownloadEnded goes away, and so do ShowStatus, status_ and the texts.h include in the header; the implementation file still uses texts for the title, so it includes texts.h directly. I am renaming DriverLink to DriverSide, DriverLinkWindows to DriverSideWindows and CreateDriverLink to CreateDriverSide, and the driverLink() accessor becomes driverSide(). Keeping the signal and only moving the wording would leave the shell still tracking state it doesn't own, so I'm not doing that.

Other code has to follow. WatchWindows takes the renamed reference, and I'm dropping its unused recordStart/recordStop accessors. The direct-control page header moves under panels, so the include changes. Two behaviours must carry over into the driver object: clearing the message when a download starts, and redrawing it in the current language when the language switches. ApplyLanguage no longer redraws it, and Download() no longer clears it. A test should pin down that a successful download shows the message, a failed one leaves it empty, a new download clears it, and a language switch redraws it.